The WebSocket client does not fully honour its bounds. Resolving the host name blocks and ignores the connect bound. A writer waiting for room polls on a fixed interval to notice a shut-down. The reader and the writer use the same socket from two threads at once. Small frames such as pongs can sit in the kernel waiting for the previous write's acknowledgement. I want the connect bound to cover name resolution, and a waiting write to end exactly at its bound or at a shut-down. The socket should only be touched from one place, and small frames should go out at once, so a server waiting on a pong is not kept waiting.

Today `connect` resolves synchronously with `tcp::resolver::resolve` before any deadline applies, then runs the handshake by driving `connection->io` on the caller's thread. After that the halves split the socket. `WebSocketReader::read_next` starts an `async_read_some` and runs the io_context on the reader's thread. `open_connection` puts the socket in non-blocking mode, and `send_all` calls `write_some` directly from the writer's thread, falling back to `platform::wait_writable` in slices of `SHUT_DOWN_CHECK` so it can notice the `shut_down` flag. So one socket is used by two threads with no common executor, a shut-down reaches a blocked write only at its next 50 ms look, and a slow DNS lookup can overrun the caller's bound entirely.

I'll give `Connection` a thread of its own that runs `io` for the connection's whole life, held open by a work guard. Every socket operation becomes a coroutine on that context. Both halves hand theirs over through a `run` helper that uses `co_spawn` with `use_future` and blocks on the result. That serialises all socket access onto one thread, while one outstanding read and one outstanding write can still coexist, which asio allows. `co_spawn` with a future needs a default-constructible outcome, and `Result` has none, so the operation is wrapped to yield an optional. The other choice, keeping the direct non-blocking writes and shortening the poll, would keep the cross-thread use and the polling, so I drop `non_blocking` and `wait_writable` altogether.

The write becomes a parallel group of `async_write` and a `steady_timer` at the deadline, waiting for whichever finishes first; the loser is cancelled. If the flag is already set, the deadline collapses to now, so a write after shut-down waits for nothing. The report distinguishes shut-down, timeout and a plain error. A write cut short leaves a partial frame on the wire, which is why `WebSocketWriter::write` keeps latching `failed_`. Reading moves into a `receive_some` coroutine that checks the flag before and after the read. `shut_down()` still sets the flag first and posts a `cancel`, so an operation in flight is woken and one starting later sees the flag. The read buffer becomes a `chunk_` member of the reader, since it must outlive the handed-over coroutine.

Resolution moves inside `open_connection` through the shared `resolve_by` helper with the same deadline, reporting a timeout separately from a failure. After connecting I set `tcp::no_delay` and fail the setup if it cannot be set, since pongs are small writes the server waits for. Error texts switch from the local `error_text` to the shared `net_error_text`. The printer and HTTP client get the same resolve and text helpers. The old try/catch wrappers go away, because `run` only passes through what the coroutines throw, which the new comment limits to lack of memory.

The destructor must post the shutdown and close onto the connection's thread, release the work guard and join. That is only correct if it never runs on that thread. The operations therefore take a plain `Connection&` and never own it, and the posted cancel holds a raw pointer for the same reason. Whether every caller of `WebSocketCloser` and the reply loop that drops its thread counting still fits this lifetime needs a look.

Tests should pin down several things. A host that does not resolve in time reports "resolving … timed out" within the connect bound. A server that stops reading makes a write fail with the timeout message, and a later write reports the earlier failure. `shut_down()` during a blocked write yields "writing stopped", and during a read returns a close message. A reader and a writer running together on one connection both make progress.